A web-scheme address without an authority, such as one in capitals like "HTTPS:.host/a", comes back in its raw form, so its scheme is not lower-cased like every other address. It should read "https:.host/a". The sign-in return path should also keep the characters the web view wrote.

Today `serialised` gives the text back untouched whenever the parse fails or finds no authority. So an address that parses but has no authority keeps its scheme exactly as typed. This is the only case of a parsed address where the scheme is not lower-cased. For addresses with an authority, it finds where the authority ends by searching for "/?#" after the first "//". It then appends the rest of the text as given. Meanwhile `return_path` rebuilds path, query and fragment from a `boost::urls::parse_uri` result. That can differ from the text the guard stored, for example with "|", "[]" or a second "#".

I want one way to take "everything after the authority" from the text. I'll use it both here and in `return_path`, which then parses with `parse_web_url` as the guard does. For the no-authority case, the output is the lower-cased scheme, a colon, and the rest of the text after the scheme. An unparsable text still stays as it is. `return_path` still needs a leading "/" when the rest is empty or lacks one. Tests should pin "HTTPS:.host/a" to "https:.host/a" while the guard still refuses it. They should also pin a return path with "|", "[]" and "#x#y" passing through unchanged.